The hourglass scene's eye walls are lit almost entirely by strands radiating straight out from the central star, so they look combed and radial. The walls should look more tangled and irregular, with winding filaments and knots crossing the outflow, while keeping the broad mottling.

In paintHourglass, the density lambda passed to addVolume for the eye region returns outflow(x, y, Cx, Cy, 14.0f, 0.85f, seed + 7) scaled by a mottle term, 0.8 + 0.45 times an fbm of x/30 and y/30. Nearly all the structure therefore comes from outflow, which is centred on the star and produces radial strands. The mottle only modulates brightness at a coarse scale, so it adds no cross-structure. That is why the walls read as combed rays rather than a knotted nebula.

I plan to blend in a filament field rather than add more octaves to the mottle. A filament field gives winding, line-like features that cross the radial streaks, and fbm cannot produce those. I'll compute tangle as 0.55 + 1.4 × filaments(x/16, y/16, 2.0, seed + 9). The result is a 0.55/0.45 mix of outflow and tangle, still multiplied by the same mottle. I'll also drop the outflow parameter from 0.85 to 0.7 so the strands are fainter. The tangle term has a floor of 0.55, but its peaks might push density above the current level, so overall brightness needs checking. seed + 9 is probably unused elsewhere in this function, but that still needs a look. Any reference image test for this scene will need regenerating.